When many messages are checked against blocklists, the control panel's block-list grid grows one row at a time, and it redraws and scrolls for every row. Large bursts therefore make the panel slower than the mail processing itself. Rows should arrive without per-row repainting, and the grid should still end up showing its newest row.

Today appendBlocklistRow creates the panel if needed, adds the row through addRow and then calls bringRowToTop for the last item, every time. Rows come in bursts, one for every list for every address of many messages, so each call costs a repaint and a scroll. My plan is to turn redraw off on the grid with WM_SETREDRAW when the first row of a burst arrives. At the same moment I post a private WM_APP message to the panel. Because it is posted, it is probably handled only after the row calls already queued for the UI thread have run. When it arrives, rowsAdded turns redraw back on, scrolls to the last row and invalidates the grid. I prefer this to a timer or a batch API because it needs no tuning and the callers stay as they are.

A bool rowsArriving_ on the class tracks whether a notice is pending. I set it only if PostMessageW succeeds. If the post fails, the row falls back to scrolling immediately, so nothing is left undrawn. WM_DESTROY has to reset the flag, because a panel that closes mid-burst would otherwise never schedule another notice after it reopens. The procedure also needs a case for the new message. A test should pin down three things: the grid ends on its newest row after a burst, redraw is back on afterward, and reopening after a close during a burst still updates.